Two while-loop conditions in formatVariadic run past the project's line-length limit. One scans the printf flag characters and one scans the length modifiers. The code should be reformatted to the project's style so the formatter stays quiet and reviews stay readable. Behaviour must not change.

In formatVariadic, two loop conditions sit on one long line each. One collects the flag characters "-+ #0'" into spec. The other walks the length modifiers "hlqLjzt", counting 'l' in longs and setting size to 8 for 'q', 'j' or 'L'. Both lines go past the column limit the formatter enforces. The header in the same pass needs the same kind of tidying: the comment alignment in Message and MethodEntry and the checkArgument declaration. So this looks like a formatter-driven cleanup and not a logic fix.

I will break each condition after the && and keep the std::string_view find test as the continuation, aligned under the opening parenthesis. I won't pull the character sets out into named constants, because that would go beyond pure formatting. Nothing about parsing changes: the bounds check still comes first, so format[i] is never read past the end. Existing format tests should pass unchanged, and no new test is needed beyond a clean formatter check.